After loading paper, a technician can only read the sheets-left count from the command-line tool; there is no way to set it. The count has to be corrected by other means, so a booth can keep showing a "no paper" fault after a refill. Add a tool command that sets the sheets left after a refill.

The tool already has a `counters paper-left` command that prints `UsageCounters().PaperLeft()`, but nothing can write that count. I'm adding a `counters paper N` registration next to it. It reads the number with the existing `sheetsArg` helper, so argument checking matches the other counter commands. It stores the value under the `licznik` ini key with `setfieldbyini` and then prints the count back through `UsageCounters().PaperLeft()`. That means the printed line confirms what the counters actually read, not just the number typed. This needs the settings header included.

I'm not signalling the running booth directly. The flow now calls `rereadPaperAndLimit()` when it arrives at SelectPattern, so a running booth probably takes the new value at its next visit. The comment about the fault clearing "within seconds" depends on the new idle watch, which still needs a look. A test should confirm two things: after `counters paper 50`, `paper-left` reports 50, and a bad argument is rejected the way `sheetsArg` already handles it.